After a process reset, where the app is put back into the state of a fresh process and may be pointed at a different data root, the cloud sync service keeps its old state. It still counts as started, so starting it again does nothing. It keeps the engine bound to the old root's store, keeps the old account status and sync state, and keeps its notification observers. An engine still being set up can also report itself ready after the reset. The service should behave like a fresh process after a reset, and it should ignore anything the old engine reports afterwards.

Right now the shared `State` is created once and never touched again. `CloudService::start()` returns early whenever `started` is already true. The callback that `SyncEngine::make` calls when the engine is ready goes to `fulfilEngineReady`, and that function only checks whether `readyEngine` is already set. None of this knows about a process reset. After a reset the service stays "started" on the old root, and the old engine goes on watching the old store.

I want the state to register its own reset handler through `platform::ProcessReset::add`. I'll do that inside the one-time initializer of `state()`, so the registration happens exactly once and goes with the object that never gets freed. The handler takes the lock and clears everything a fresh process would not have: `started`, `engine`, `readyEngine`, `engineWaiters`, the account status (back to `couldNotDetermine`) and `syncState`. It swaps the observers out and moves the ready engine out as well. Once the lock is released it calls `stopObservingLocalAndRemoteChanges()` on that engine, and the swapped-out observer tokens get destroyed there too, which probably unregisters them. Keeping those calls outside the lock avoids re-entering our own mutex if the engine or the notification code calls back into the service. I keep `stateListeners` as they are, because they belong to callers and not to the started engine.

Clearing the fields is not enough on its own. An engine created before the reset may still be finishing its setup, and its ready callback would then install a stale engine as `readyEngine` for the new session. To stop that, I add a `generation` counter that the reset bumps. `start()` records the generation while it holds the lock and passes it into the ready closure. `fulfilEngineReady` then drops the callback if the generation no longer matches. I prefer this to trying to cancel the engine's setup, since I don't know that `SyncEngine::make` offers any way to cancel. A counter is cheap and catches every late ready callback. Other completions that write state, such as account status updates or sync state changes, still need a look to see whether they should also check the generation.

Some edge cases. A reset while the engine is not yet ready has no `readyEngine` to stop, so only the generation check protects us there. The half-built engine in `engine` is simply released, and whether it still observes anything needs checking. Waiters that were queued before the reset are dropped, not called.

A test should start the service, reset it, and confirm that `start()` then builds a new engine. It should also confirm that a ready callback fired with the old generation leaves `readyEngine` empty, that waiters registered after the reset are served only by the new engine, and that the old engine's stop method is called.